CMwNodReals and CMwNodNaturals each carry their own copy of the same machinery. Each has a private array of pointers to values, a fallback value the pointers start at, a helper that maps the current path member to an index, and hand-written VirtualGet/VirtualSet bodies that pop the path and read or write through the pointer. The member descriptors also repeat the same flag set. This duplication should go, so that these "pointed value" nodes share one implementation. Get and Set must keep behaving the same for the nine members, and the base-class fallback must still handle every other member.

Today CMwNodReals builds each member with MwMemberValue, passing EMwType_Real, MW_NO_FIELD, a local RealFlags (read, write, virtual get, virtual set) and 0x380. Its constructor points every entry of m_Reals at m_Value, which starts at 0.0f. RealIndexAtCursor returns -1 when the path's current member falls outside FirstMemberId up to FirstMemberId + RealCount, and otherwise the offset. VirtualGet and VirtualSet fall back to CMwNod when the index is negative. Otherwise they pop the path, then either store the pointer in out->m_Value or write the f32 through it. CMwNodNaturals does the same with u32 and m_Zero, and it also has PointAt.

I want the per-index lookup, the pop, and the read or write to live in a reusable pointer table that both classes hold. Get and Set on that table report whether they handled the member, and a false answer sends the call on to CMwNod. Doing this in a shared member type is better than adding yet another helper to each class, because Naturals would otherwise keep its own copy. The descriptor flags move into a shared MwPointedValueMember in the same spirit. I'll need to check in the headers that it yields the same flags and 0x380 as before, and that m_Reals is re-declared as the new table type, with its default pointee and initial value still 0.0f.

Edge cases to keep: a null path or an out-of-range member must not pop the path. A null out or null value must still pop the path and return MwParam_Ok. Tests should get and set each of the nine members, check that a set shows up on the next get, and check that an unrelated member still reaches CMwNod with the path intact.